Lookups in our byte-string hash table get slower the more keys share one of its 128 buckets. Every key in a bucket sits on one chain, and a metainfo file can easily be written so that thousands of dictionary keys land in the same bucket. Decoding such a file then slows down badly. Lookup and insert cost should stay flat however KeyHash distributes the keys. Callers must see exactly what they see today: the same entries found, slots in insertion order, one entry per key, and correct clearing and refilling. Tests should pin this down.

Today THash keeps all records in one vector, and each record carries a Next link to the next record of its bucket, in insertion order. Heads stores BucketCount heads followed by BucketCount tails. While a table has no more than ScanLimit records, a lookup just scans them in order. After that, BuildChains links the records and a lookup walks the chain of the bucket that KeyHash picks. That is cheap while keys spread evenly. But the bucket count is fixed, and the file's author chooses the key bytes. So every key can be put on one chain, each lookup becomes linear, and filling a dictionary probably becomes quadratic.

Adding buckets or switching to a better fixed hash would not fix this. Anyone who can compute the hash can still aim keys at one place. So I am dropping the chains. Small tables keep the plain scan. A larger table gets an open-addressing index of record numbers, keyed by a second hash, SeededKeyHash. That hash is SipHash-1-3 with a key chosen at random once per process, so no file can target a single slot. The bucket that KeyHash names stays part of the contract, because callers observe it. No two records ever hold the same key, so finding a key through the index gives the same answer as scanning its bucket. Reindex(slots) rebuilds the index at a new size and IndexRecord places one record. Next and Heads go away.

Edge cases matter most where the table changes how it looks keys up. Those points are the step from scanning to indexing just past ScanLimit, and whatever sizes the index grows at. A replacement has to keep the existing record and item slot, not add a second one. Clear has to empty the index as well as the records, so the next insert starts at slot 0 and the table can switch back to scanning. Keys that are absent but share a bucket with present keys have to miss, both through the scan and through the index.

For the tests I need keys that really collide. I'll write a helper that counts through fixed-length strings of lowercase letters and keeps those whose KeyHash, masked by THash::BucketMask, equals a given bucket. The enumeration is capped at the first power of 26 that reaches 2^40 combinations. Lowercase keys only reach a few buckets, so I'll pick buckets those keys actually hit.

The cases use 8 and 9 keys to sit on either side of ScanLimit. 17 and 33 probably sit near early index growth. 1000 and 20000 cover large tables. Each case asks for 50 extra keys that stay absent. The test checks that every present key is found with its own object and that Items follows insertion order. Absent keys must fail Contains, return nullptr from Lookup, and make Get throw EHashFindError. Replacing the first and last key must release two objects and leave the size unchanged. After Clear, everything is released and nothing is found, and a refill in reverse order finds every key again. Once the table goes out of scope, the release count must match every object ever stored.

A second test checks SeededKeyHash directly. It must give the same value for equal keys, and it must not follow KeyHash. I'll take 4096 keys from one bucket and count distinct values of the hash's low 12 bits. A uniform hash would use about 63% of the 4096 values. Requiring more than 2300 leaves room for chance but fails if the values cluster.

The test file needs the set and vector headers. The decoder code that uses THash probably needs no change, but that still needs a look.